Some parts on an order have a part number but no list price, so they sit at 0.00. In the printed quote those lines show a price and extended price of 0.00, and the total silently leaves them out. Customers may read this as free or as an error. Such lines should read "Price on request", and the quote should say that the total leaves them out.

Today QuoteDocumentOf copies each order row into the quote as trimmed cells and adds nothing more. A part without a list price has a unit price that parses to exactly zero, and it prints as 0.00 in both price columns. I treat a line as priced on request when its part-number cell (column 2) is non-empty and the unit price (column 4) parses with TryUserStrToFloat to exactly 0. Requiring a part number keeps blank or free-text lines out, and requiring a successful parse leaves empty or odd price cells alone. For such a line I replace both column 4 and column 5 with the phrase. I also set a note on the document, and it can stay a fixed sentence because any one such line is enough.

The document needs a new TotalNote field, empty by default. The quote renderer must print it under the total, wrapped, with page breaks. A test should check three things: a row with a part number and a 0.00 price, which should be rewritten and set the note; a zero-price row without a part number, which should stay as it is; and a normally priced order, which should leave TotalNote empty.